The transfer-intent code keeps its own copy of the largest macro area a keyboard can state (255 × 128 bytes). The settings code and the tests also compute macro space from the capacity byte with a bare 128 multiplier. These copies can drift apart. The limit and the unit should each be defined once, and every user should take them from that one place.

Right now the transfer-intent decoder defines a local kMaxMacroArea as 255u * 128u. It uses it in two places: to size kMaxRecordSize, and to reject an areaSize that is zero or too large. SettingsBlock::macroSpace, and the test helpers that read settings, each multiply byte 11 by 128 on their own. The 128-byte unit is therefore written in several places. Nothing ties the decoder's ceiling to the formula the settings block uses. If the unit ever changed, the decoder could still accept a macro area the device cannot state, or reject one it can.

I'm moving the unit and the conversion into the device settings header, next to SettingsBlock. The ceiling then becomes the conversion applied to 0xFF, and the decoder uses that shared constant for both the record-size cap and the range check. The tests should call the same conversion. Behaviour should not change: the ceiling is still 255 × 128, and a zero size is still rejected. A test should pin this down. An areaSize exactly at the ceiling must decode, and one byte over must fail with "sizes out of range".